Two tests in the receipt-window test suite each carry their own copy of the same setup. Both run a check over a purchase order and a purchase return, and each builds a local table of name, document kind and a lambda that creates the entry window. Each also works out by hand which actions object to go through and deletes the kind's tables in an inline loop. The duplication is noisy and easy to let drift. I want the tests to loop over the document kinds directly and share the per-kind setup and cleanup. Their behaviour and assertions must stay the same.

Right now both DeletingAHandedOverDocumentShowsTheLastUnapprovedOne and ADocumentHandedOverForReversalOffersNoChangeAndNoDelete open with an identical anonymous struct array. Each entry pairs a name ("order"/"return") with a TDocumentKind and a std::function that builds either a PurchaseOrderForm over `orders` or a PurchaseReturnForm over `engine`. They then work out the actions to use in two different ways. The first passes `&orders` or nullptr into savedPurchase. The second builds a DocumentActions reference with a static_cast so the conditional operator has a common type. Both end each iteration by deleting from the kind's numberTable and lineTable.

The mapping from kind to actions and kind to window is fixture knowledge, so it belongs on ReceiptWindowTest. I plan three helpers. actionsOf(kind) returns `orders` for dkPurchaseOrder and `engine` otherwise. entryWindow(kind) makes the matching form. removeDocuments(kind) runs the two deletes. Each test then becomes a plain loop over an initializer list of the two kinds. I considered keeping the case array but hoisting it into the fixture. A loop over kinds plus helpers reads more directly, though, and the lambdas only existed to defer construction, which a member function does just as well.

There is one behavioural point to watch. The first test currently passes nullptr for returns. After the change it will pass `&engine`, since actionsOf yields the engine for non-order kinds. I need to check savedPurchase: a nullptr there probably means "use the engine argument", in which case passing the engine itself is equivalent. If savedPurchase treats nullptr specially in some other way, I'd have to keep nullptr for returns. The second test already passes a non-null reference for both kinds, which suggests passing the engine is fine.

The SCOPED_TRACE label changes from the hand-written "order"/"return" to the kind's numberTable name, converted via toString().toStdString(). That is still distinct per kind, which is all the trace needs. The local `kind` variable used to be the DocumentKindInfo. Now it is the enum, so each place that needs the info calls documentKind(kind): the db.count on numberTable, and actions.approve and actions.reverse. The comment on the reverse call gets shortened to keep the line within width.

Nothing outside this test file should need to change. The helpers only use members the fixture already owns: db, orders and engine. I should confirm that the std::function include isn't left dangling if it was only for these tables. It is harmless either way.

No new test is called for. The existing assertions stay as they are, and the reversal test still checks the BitBtn4 text and the disabled buttons. So if both tests still pass for both kinds, the refactor has kept behaviour. The place to watch is the return iteration of the delete test, where the actions pointer moves from null to the engine.